When an FTP server accepts the TCP connection but never sends its greeting, logging in through a session does not give up in reasonable time. It appears to hang well past the configured connect time-out. A silent server should make the login fail, with an error, within roughly the connect time-out, so callers are not left stuck.

The session is built with a pair of time-outs, here {2, 30}. I take the first as the connect time-out and the second as a longer transfer or response time-out, though the constructor still needs a check. The connect time-out probably only limits the TCP handshake. A listening socket that nobody accepts on still gets its handshake completed by the kernel, so the connect step succeeds at once. Reading the greeting then falls under the longer limit, or under none. The fix is to apply the connect time-out to the whole login phase, greeting included, not only to the socket connect. Raising or lowering the general response time-out instead would also change how long transfers may stall, which is not wanted.

The test binds a loopback listener on an ephemeral port and never accepts or writes. It opens a session with a two-second connect time-out and checks that Connect returns false in under four seconds. That bound clearly fails if the thirty-second value is used. I keep the listener open until the end of the test so the connection is never reset.